The notifications screen gives up too easily at start. Today a single refused request on the first poll replaces the loading state with "Could not load notifications". A short hiccup is enough to cause it, even when the store answers a moment later. Only a store that stays out of reach for a while should be reported as unreachable. One refused request should keep the screen loading, be retried soon rather than at the next regular poll, and then show the list with no error. The screenshot tool should capture both cases, in the light and the dark theme.

The screenshot tool is a local program that draws screens from a fake cloud. It shoots the offline case by adding a runQuery fault with times -1 and status 503. It then opens a NotificationsScreen and shoots after 1500 ms, expecting the error view because the first failed poll already publishes the error. The polling behaviour is changing so that under reportsUnreachableAtFirst, transient failures are published only once they have lasted PollingPolicy::defaultUnreachableAfterMs. Until then the query stays loading and retries after defaultRetryWhileLoadingMs. With that change, a fixed 1500 ms wait would capture a loading screen labelled "unreachable", so the tool has to change with it.

I want two scenarios. The first is one refused request: a single runQuery fault with status 503 and no times given. I shoot at 1500 ms, which should still be loading. I shoot again after defaultRetryWhileLoadingMs, where the early retry should have brought in the list. I'm assuming the fault fires once when times is left out. The second is offline from the start. A permanent fault could work, but a refusing cloud (setRefusing) expresses "store out of reach" more directly, and the tests use it too. For this case I shouldn't guess a sleep. I read adminNoticeHistoryProvider from the container and use QTest::qWaitFor until the history state hasError. The timeout is the unreachable delay plus 10000 ms of slack. If it times out, I log a warning rather than abort, so the other shots still get made. Then I take a short 600 ms shot.

Each scenario gets its own scope, so the container and window are destroyed before the faults are cleared or refusing is switched off. Otherwise a leftover query could keep polling against a cloud in the wrong state. Refusing also has to be reset at the end of each theme iteration, or the next theme's normal shots would start offline.

The real behaviour is pinned by unit tests elsewhere, with a clock override. One test checks that a single refused request never shows an error and that exactly two polls happen. Another checks that the error appears only once the clock reaches the unreachable time, with polling continuing afterwards. The screenshot tool only has to show these states.